Clearing secret bytes from memory is done in several inconsistent ways. Most places call the cipher library's fill routine with a pointer, a length and a zero fill byte. One console command keeps its own private loop, and the key file code has its own little wrapper. The OTP code repeats the pointer-and-length form for every buffer it clears. I want one shared, project-owned way to clear a string or a raw buffer that the OTP, console, key file, command-line and Qt widget code all use. Clearing should be short to write and behave the same everywhere.

Today the OTP module includes dcp_wipe.h and calls DCPFillSecure(ptr, size, 0) whenever it drops sensitive data. It does this in TakeSecret when the decoded secret is too short or too long, in the TOtpParams destructor, and in Base32Decode when the trailing group has 1, 3 or 6 symbols. It also clears the HMAC result in OtpCodeAt, the decoded query value in ParseOtpUri, each OTP line in OtpRemarksForDisplay before it becomes the note, and the extracted line in OtpOfRemarks. Every call repeats the pointer, the length and a fill byte that is always zero, and every caller depends on a helper that belongs to the cipher code rather than to this project.

The rest of the tree shows the same need in scattered forms. One console command defines its own static Wipe that loops over a std::string with volatile writes. The key file code has a WipeString wrapper around DCPFillSecure. The console converter clears a stack buffer through a guard that calls DCPFillSecure. The strength meter clears a QByteArray. I'll put one header, tr_wipe.h, in front of all of them. It offers Wipe for whole containers and WipeMemory for a pointer and a length. A separate tr_wipe_qt.h covers QByteArray, so non-Qt code doesn't pull in Qt headers. I prefer this to keeping DCPFillSecure and just adding overloads around it. The point is that the cipher library no longer dictates how the rest of the project clears memory, and the local copies can go away.

In this module most calls become Wipe on the string or optional's contents: *bytes, Secret, bytes, *value and line. Two places have to stay with the raw form. The HMAC buffer in OtpCodeAt is cleared through mac.data() and mac.size(), so I use WipeMemory there. OtpRemarksForDisplay clears only the slice from line->Begin to line->End inside a larger string, and that must stay a partial clear. Clearing the whole result there would destroy the text it is about to return. Empty inputs need no special case as long as a zero length is a no-op.

Elsewhere the same swap has to reach the console converter's TWipe guard and its failure path. It also covers the command-line password path, the info command, the sealed key file save and the strength meter. The console command's private Wipe and the key file's WipeString are deleted so the shared one is used. Any remaining includes of dcp_wipe.h outside the cipher code probably still need a look.

Tests should pin down that Wipe and WipeMemory leave every byte of the covered range at zero. WipeMemory on part of a string must leave the bytes outside that range untouched. Behaviour of the callers must not move. Base32Decode still rejects trailing groups of 1, 3 or 6 symbols. TakeSecret keeps its too-short and too-long messages. ParseOtpUri still rejects a doubled secret. OtpRemarksForDisplay still replaces each OTP line with the note and keeps the surrounding remarks intact.